The result tables in the main window use fixed column widths: 177 for labels, 70 for values, 38 for units. With the default window font in most languages these fit. In some translations, or with other fonts, a row label, a stream heading or a unit is wider than its column and gets cut off or runs into the next column. The label, value and unit columns should be able to widen to fit their text. The default layout should stay the same as today.

Right now ResultColumnWidths returns a span over one of two constexpr arrays, chosen by SeasonView. ResultColumnCount, ResultColumnLeft and ResultTableWidth all derive their values from that span, so every width is fixed at compile time. The cause of the clipping is simply that nothing can vary. I want the label, value and unit widths to be parameters, held in a small struct whose defaults are today's 177, 70 and 38. ResultColumnWidths, ResultColumnLeft and ResultTableWidth take the struct as a defaulted argument, so existing callers keep the current layout.

The spacer columns of 3 and 15 are not text columns, so they stay fixed. I give the 3 a name, since other code probably needs the smallest gap between value columns. Because the widths are now built at call time, the function returns a vector instead of a span. A span over a temporary would dangle. ResultColumnCount no longer has sizes to build from, so it returns 10 or 6 directly. That has to stay in step with the lists. The window code that measures text and passes larger sizes still needs writing, along with every caller that holds the result as a span. Tests should pin down three things: the default widths equal the old arrays in both views, the column count matches the vector size, and a larger value width shifts ResultColumnLeft for later columns and adds to ResultTableWidth by the expected amount.